The fingering map loader still builds its error and warning texts by gluing English strings together inline. These include "no such map file", the refused-entries warning with its semitone and pitch limits, and the "Fingering map not read" title. Other parts of the plugin, such as preset lists, calibration files and BWW tunes, are moving to shared, translatable messages. Until this loader does the same, its refusals and failures cannot be translated or reworded in one place, and they read differently from the rest. The wanted result: every failure and warning from loading, saving or exporting fingering maps is a proper message, worded as elsewhere.

Today `loadMappingFile` returns a `juce::Result` whose failure text is assembled on the spot. It covers an empty name or one outside `libraryFolder`, a missing file, a file whose links lead outside the library, and a read failure prefixed with the file name. After a successful read, any refused entries produce an `Alerts::showWarning` whose title and body are English literals. The body is concatenated from `KorvelFiles::noteLimit`, `lowestPitch` and `highestPitch` plus the joined refused lines. `loadChosenMappingFile` then shows the error under a literal "Fingering map not read" title. `saveMappingFile` and `exportFingeringTables` also return `juce::Result`.

The root problem is that these texts are built where they are used, so there is no single place to translate or reword them. The neighbouring code has already moved to `Status` and `Message`. Calibration loading, preset lists and the BWW reader now build their texts through builders in `OwnMessageBuilders.h`, with `Messages::fileProblem (name, error)` as the common "path: reason" form. So I switch all three functions to `Status` and add builders for each case: `notAMapFile`, `noSuchMapFile`, `mapLeadsOutside`, the refused-entries title and body, and `fingeringMapNotReadTitle`. The refused-entries builder takes the three limits as arguments rather than baking them in, so the numbers still come from `KorvelFiles`. A lighter option would be to wrap the existing strings in a translate call. That would break the pattern the other loaders now follow, and a translated message could not be passed through `Status` or kept in English for logs. `KorvelControl::exportFingeringTables` already calls `inEnglish()` on the status message for console output.

`KorvelFiles::readMapping` has to hand back a `Message` error and a `std::vector<Message>` of refused entries. That means its signature changes, and `refused.isEmpty()` becomes `refused.empty()`. `Alerts::lines` must accept a vector of messages; I still need to check that it does, or add an overload. `KorvelFiles::writeMapping`, whose result `saveMappingFile` passes on, must return `Status` as well. `loadChosenMappingFile` switches from `getErrorMessage()` to `getMessage()`. Callers of these three functions in the editor or tests probably need the same renaming.

The edge cases are unchanged in logic. The empty name and out-of-folder check come first, then existence, then the link check, and the refusal warning still appears only when some entries were refused. The mapping is still loaded in that case. The path forms are worth keeping exactly as they are now: the full path for a missing file and for the links case, and only the file name for a read error.

Tests should pin down that each failure path returns a failed `Status` and that the message has the expected English rendering, including the "file name: error" form for an unreadable map. A map with out-of-range entries should still load and should produce one warning that lists the refused lines together with the three limits. Save and export should report success and failure through `Status` just as before.